An extractor that has only been used to count entries should be able to extract the same archive afterwards. It should report fresh progress and produce the right files, with nothing stale carried over from the count. Separately, the unreadable-archive test should fail cleanly, not crash, when nothing is logged.

In extractsEveryFormat, the counter instance is given only an archive path and a destination, and CountEntries returns 3. Nothing checks that the same object can then do a real extraction. Counting probably leaves internal state behind, such as an open handle, a position or a progress tally. That state could make a later Extract skip entries, report wrong totals, or fail on files it already wrote. So after counting I call Extract on the same counter. I expect 0, progress entries after the first three of {3,1}, {3,2}, {3,3}, and bin/ostrel-ui in dest matching the payload. Reusing the object, instead of building a fresh one, is the point of the test, and the extractor code probably needs to reset per-run state at the start of each call.

In unreadableArchive, messages.takeFirst() on an empty list would abort the test run instead of reporting a failure. I first verify that the list is not empty.